The console's read loop builds a brand-new line buffer for every line it reads, which means needless allocation churn during long scripted sessions. The loop should reuse one buffer across iterations. Input handling, error reporting and exit behaviour must stay exactly the same.

Right now RunConsole declares `std::string line` inside the `for (;;)` loop. Each pass constructs and destroys the string, so any heap capacity it gained from a long line is thrown away and reallocated on the next read. I plan to hoist the declaration above the loop so the capacity carries over. I am also adding braces around the single-statement `if (status == LineStatus::End)` that calls End, so it matches the braced TooLong branch below it.

The risk is stale content. Once the string lives outside the loop, it is correct only if both ReadFromEditor and ReadCappedLine overwrite or clear `line` before filling it, including on the End and TooLong paths. I still need to check both readers for that. A test should feed a long line followed by a shorter one, and an over-long line followed by a normal one. It should confirm that each command sees only its own text and that the exit code is unchanged.